The 3D space can only be opened from DXF or T3D files and saved as DXF. People want to exchange surfaces with other tools in the common mesh formats: STL, OBJ, PLY, glTF/GLB and 3MF. Some of these keep parts in side files next to the main one, such as materials or buffers, and those must be found on opening and written on saving. Reading or writing a large 3D file also cannot be interrupted today. A stop request should end the work promptly with a distinct "stopped" result, and a stopped or failed save must leave any existing file untouched.

Today `ReadWholeFile` opens the file and calls `file.read(maxBytes + 1)` once. It reports `TooLarge` when more than the bound comes back and `CannotRead` on a device error, and otherwise copies everything into the string. `WriteDxfFile` streams the DXF through a `QSaveFile`, cancels when any piece fails, and returns a bool that `WriteDxf` turns into `FileDone` or `FileCannotWrite`. Neither path looks at the `WorkControl` the object holds in `work_`. Elsewhere, 3D builds are moving onto a worker thread with stop checks, so file work is the part that still cannot be interrupted.

For reading, I'll keep the single bound but fetch it in pieces of 8 MiB. I check `Stopped(work)` before each piece. Each request asks for the smaller of the piece size and the room left up to `maxBytes + 1`, so the over-the-bound detection still works. The loop ends on an empty read or on a read shorter than what was asked. A file of exactly `maxBytes` bytes ends on a read shorter than what was asked, which counts as `Read`. A file one byte longer fills the room and becomes `TooLarge`, which still maps to `FileUnknownFormat`. A new `Stopped` outcome maps to `FileStopped` in `FailedRead`, which is probably easiest to write as a switch now.

For the DXF save, the piece sink returns false once a stop is requested, and the writer itself also receives `work`, so its signature needs updating in the DXF format code. Afterwards I check the stop again, because the writer may finish just as the request arrives. Either way the save calls `cancelWriting`, so the temporary file is dropped and the previous target stays. The helper returns the result code directly, so stopped and failed saves can be told apart.

Mesh files go through a generic `ReadMesh`/`WriteMesh` pair keyed by a `MeshFormat`. The format layer works on bytes, not paths, so it stays testable without a disk. Reading hands it the main bytes, the bare file name, and a loader that resolves companion names against the main file's absolute folder and reads them through the same bounded, stoppable reader. A missing or oversized companion becomes `std::nullopt`, and the format code decides whether that is fatal. Writing produces a main blob plus named companions. I write the companions first, each atomically through its own `QSaveFile`, and the main file last, because it names them. If a companion write fails, the main file is never replaced. Companions already written do stay behind, which I accept. Mesh writing does not yet get `work_`, and that may need a look later.

Other code must agree with this. The kind detection by extension and the dialog filter mapping have to route the new kinds to these entry points. `FileStopped` must exist in the result codes and be shown sensibly wherever results are reported. The DXF writer has to accept the control pointer. I still need to check every caller of `WriteDxf` in the format code.

Tests should cover these cases:
- A file exactly at the bound reads, and one byte over gives unknown format.
- Files spanning several pieces, including an exact multiple of the piece size, read intact.
- A stop set before reading gives `FileStopped`.
- A stop during a DXF save gives `FileStopped` and leaves the previous file byte-for-byte unchanged.
- OBJ and glTF round-trip with their companions written beside the main file and found again on reading.
- Opening with a companion missing behaves as the format layer intends.